The dialog screenshot tests for the Tip of the Day and About boxes only save a picture. They never check that the picture shows anything. If the tips file goes unread, or a label or button caption fails to paint, the test still passes and the saved image is quietly wrong. The tests should fail when the tip text, the Next Tip caption, the version, the warranty text or the OK caption is missing from the rendered dialog, and when the tip dialog's title is wrong.

Right now the test fills the tip label from tip.TipList.value(2) and calls grabDialog for each dialog. According to its comment, grabDialog checks that the dialog drew its contents, but it returns nothing, so the test cannot look at individual controls. An empty TipList gives an empty string without any complaint. The shared helper will return the picture, and a new helper, inkIn, will count the pixels inside a control's rectangle that stand out from that control's background. Comparing against a stored reference image would break on every font or style change. Counting ink per control only asks whether text or lines are there at all.

First I need an ASSERT that the chosen tip is not empty, so a missing tips file fails with a clear message instead of a vague ink failure later. I also want the window title pinned to "Tip of the Day". The thresholds should stay low and scale with how much text each control holds: over 100 for lblDisclaimer, over 50 for lblTipText, over 20 for lblVersion and cmdNextTip, and over 5 for the short OK caption. That tolerates different fonts. The test needs QPushButton included so that cmdNextTip and cmdOK are complete types. The tool dialog screenshot test gets the same kind of checks.